Today, sharing a panorama with its viewer means either a stand-alone container or a native viewer executable with the panorama appended. People who just want to open it in a browser have no option. I want qbzpack to also produce a single self-contained web page that opens straight from a file with no server. The viewer settings should apply to it as well.

In addOutputOptions the command gets --viewer for appending the panorama to a viewer executable. The yaw/pitch/zoom group is labelled as needing --viewer, and prepareOutput rejects view settings when no viewer is given. A web page needs two new inputs: where to write the page and which qbzview.html to wrap. So I'm adding --html and --web-viewer options bound to new OutputRequest fields. The web viewer defaults to the copy beside qbzpack, so most users never pass it. I'm not reusing --viewer for a page path. Keeping the options separate lets one run write both an executable and a page.

The settings group text must now say "--viewer or --html", because the trailer settings feed the page too. The matching error in prepareOutput changes the same way. --html can be given without -o, so prepareOutput only demands -o when --viewer is set. It also has to read and validate the web viewer page up front, before any panorama work. Tests should pin down three things. First, --html alone writes only the page. Second, view settings are accepted with --html alone. Third, a bad web viewer file is refused early.